When the same named mutex or event is open more than once in a process, closing any one of those handles removes the name, even though the others are still in use. The name should disappear only when the last holder in this process closes it.

Right now close_named looks up the OpenName entry for the semaphore under namesLock, always copies entry->name into the local name, decrements opens, and clears the entry only once opens reaches zero. After sem_close, the captured name is probably passed to sem_unlink. Because the name is captured on every close, the first close of a shared name unlinks it while other records still count on it. Any later create of that name would then get a fresh semaphore instead of the one those records hold. The opens counter already tracks the sharing; it just isn't used to gate the unlink.

The fix is to copy the name only inside the branch where opens drops to zero, before the entry is reset. Every earlier close leaves name empty, so nothing is unlinked. If the semaphore has no entry, name stays empty as before. The header comment also needs to describe the new rule. A test should open the same name twice, close one handle, and check that the name still resolves to the same semaphore. After the second close, the name should be gone.